The export benchmark gives too little to judge the project by. When the export converts pictures, the project runs with nothing to compare against. When it only copies, the single "cp + sync" baseline flushes the whole system's dirty pages, which is a loose yardstick. Neither case states a target the project should meet.

Wanted: the converting export is compared with an equivalent vipsthumbnail run. The copying export is also compared with a copy that syncs only its own files. Each case carries goals as ratios of the project's time. Runs start from a settled disk, and CPU time is recorded alongside wall time and memory.

Today `MakeCase` registers the project contender, "k2 TLVK2Accessor export". Only when `setup_.converting` is false does it add a "cp + sync" contender. A converting export therefore produces a one-row table with no ratio worth reading. `RunProject` starts its stopwatch without flushing what earlier runs left dirty, so a run can pay for its predecessor's writeback. Neither `RunProject` nor `RunCopy` fills `sample.cpuSeconds`, even though the runner can now judge goals by CPU time. `RunCopy` also hard-codes `copyFolder_` in its folder reset and always runs a bare `sync`.

For the converting case, the fair counterpart is vipsthumbnail doing the same small-size conversion in one process and then syncing. That matches what the project does: one process, all pictures, results on disk. I build the size from `ResizeEngine::kSmallWidth` and `kSmallHeight` through `SizeText(XpSize(...))`. I name the outputs `copyFolder_ + "/%s.jpg"` followed by `BenchConversionCase::VipsSaveOptions()`, so the JPEG settings match the conversion benchmark's. That needs `VipsSaveOptions` reachable as a static member. I also still need to check that a `SizeText` helper is visible in this file, because the conversion file keeps its own in an anonymous namespace. The goal "k2 / vipsthumbnail + sync" compares contender 0 against contender 1 by wall time, with a limit of 0.3.

For the copying case, I keep the plain "cp + sync" and add "cp + sync FILES DIR". Instead of a global `sync`, the second one syncs each copied file by name and then the folder, which is closer to what a careful exporter must do itself. `RunCopy` gains a `perFile` flag rather than getting a twin function. It builds the `cp` argument list and, when asked, the `sync` argument list in the same loop. The goals are "k2 / cp + sync" with limit 1.15, and "k2 / cp + sync FILES DIR" against contender 2 with limit 0. I read 0 as "report only", which probably matches how the runner treats a zero limit, but that needs a look. I also pull the repeated lambda into `ProjectContender` and the remove-and-recreate logic into `FreshFolder`, which now takes the folder as an argument and names it in its error.

Before every timed section I call `Settle`, which runs `sync` and ignores its result. A failed settle should not fail the benchmark; it only makes that round noisier. Each run now sums `cpuSeconds` from its child runs and keeps the larger `peakRssKb`. If `cp` or vipsthumbnail fails, the sync is skipped. The default `BenchToolRun` then stands in, and the error reports the first program's exit code. That relies on a default-constructed run not counting as succeeded, which I should confirm.

The vips and copy contenders both write into `copyFolder_`, never into the project's output. Verification is still safe because the runner now checks the project's output from its own run before any other contender warms up.

Tests should pin down several things. `GoalValues` should return per-round ratios of numerator over denominator, and an empty result when an index is out of range. The per-file sync list should contain every copied file and then the folder, while the plain variant calls a bare `sync`. The vipsthumbnail command should carry the small size and the save options. `cpuSeconds` should add both child runs, and a failing first program should surface its own exit code.